When a window is given the product icon through WM_SETICON, the GTK host does not show it. The icon resource stores its image as PNG, and IconPixbuf never turns that image into a pixbuf. The product icon should appear on the window. Icons that are broken or not real should still yield no pixbuf and must not crash.

IconPixbuf finds the best entry in the icon group and fetches the matching RT_ICON bytes through ResourceBytes. It always wraps those bytes with SingleImageIcoFile and feeds the result to a GdkPixbufLoader. That wrapping only suits bitmap images, because the ico reader does not take an embedded PNG. The product icon is probably kept as PNG, so the loader fails and the window gets no icon. The simplest fix is to check the image for the eight-byte PNG signature. If it matches, and the image is longer than the signature, I hand the raw bytes to the loader unchanged. Otherwise the ICO wrapping stays as it is. I prefer this to rebuilding the ICO around a PNG because GdkPixbufLoader detects PNG on its own. Since a null or empty image fails the PNG check, it falls through to the old path, and that path returns nullptr when file is empty.

For tests, I load resource 101 and expect a pixbuf 16 pixels wide. Resource 102 is a group that loads but whose image is bad, and it must give no pixbuf. A bogus HICON must also give none. In the host test I send WM_SETICON and wait until gtk_window_get_icon becomes non-null. Resources 101 and 102 still need adding to the test binary's resource script.